Find does not turn up the events kept whole in Events.dat, such as repeating series and all-day events. A search for "dentist" lists the ordinary appointments but misses a weekly dentist series or a multi-day absence, and the search command misses them too. Users think of these as appointments and expect Find to list them with the others. Each should appear on the occurrence that matters: the next one, or the last one for a series that has ended. It should be marked as all-day or repeating, and opening it should show that occurrence in Activities.

Find currently searches a folded copy of three files: appointments, notes and address entries. Events.dat holds the iCalendar events, which can repeat or last whole days, and Find never reads it. Its results therefore leave out anything stored only as an event. The search layer is being taught to read Events.dat and to report each event as an appointment match, placed on its nearest occurrence and carrying flags for event, all-day and repeats. In this test file I need to pin down how the window and the command show those matches.

I could give events their own group in the results, but I would rather keep them under "Appointments". That is how the days list them in Activities, and the user has no reason to care which file holds an item. A result then has to open Activities on the day of the occurrence it names, with that occurrence chosen, and not on the event's first DTSTART. A weekly series that began in December would otherwise open weeks in the past.

For the window test I need a helper that stores one VEVENT through events::PutEvent inside a store::Operation and commits it. Its fixed envelope is VCALENDAR, VERSION, PRODID, UID and DTSTAMP, with the caller's lines in between. The fixture's today is Wednesday 07/01/2026. A weekly series from 01/12/2025 at 18:00 should then show as "12/01/2026 18:00 | Dentist weekly ↻", after the fixture's 14:00 appointment on the same day. An all-day event running from 08/01 to 09/01 should show as "08/01/2026 All day" and come first. The past appointment on 05/01 stays last, and the group heading counts 4. The accessible text should spell out "repeats" rather than relying on the arrow.

Opening the series has to make ActivitiesWindow show 12/01/2026, and ChosenOccurrence has to report uid "weekly" and instance "20260112T180000". Opening the all-day event has to land on 08/01 with "away" chosen. These checks depend on Activities exposing the chosen occurrence, which probably needs a look there.

Freshness is the other side. Find reads files again when the store announces a change, so Events.dat must be among the watched files. After removing "away", I pump events until Searching() is false, and the list for "away" must then be empty. The harder case is an event removed after it was found but before it is opened. Opening it must give the existing message, "This item is no longer stored. The results have been read again.", and not open a stale day.

The search command prints lines, and their dates are otherwise relative to the real today. I choose events wholly in the past so the expected output does not drift. One is an all-day party on 01/03/2020 with a description. The other is a weekly course from 02/01/2020 with COUNT=2, so its last occurrence is 09/01/2020; it has a location "Jose's" that should match "JOSE" with accents and case folded. The expected lines are "01/03/2020 all day" and "09/01/2020 10:00 repeats". They sit between the fixture's appointment and the address entry, which keeps the window's kind order and its ordering of past items. The sample data and the benchmark helpers elsewhere gain events as well, so other tests may need their expected lists checked.